The data-tree model tests check the kaleidoscope planes' folds by reading texture coordinates out of the mesh files and comparing them at mirrored and rotated points. The 2D kaleidoscope effect now draws those same `.bzobj` planes, so what the folds look like is better checked on screen, through the effect, where the picture is actually sampled. The model tests should keep checking what only they can check: flags, materials, bounds against the scenes' cameras, windings, and that each plane tiles the unit square facing the viewer. The fold checks should leave them, and their header should say where folds are verified.

Today `KaleidoscopePlanesFoldThePictureAsNamed` loads each plane and uses `uv_at` to find, by barycentric weights in the x/z plane, the first triangle holding a point, allowing a tolerance of -1e-5. It then interpolates the texture coordinates there. `expect_same_uv` compares two such lookups within 2e-3, and `turned` rotates a point about the square's centre. From these pieces the test asserts each fold. The cylinder is mirrored left to right, keeps its centre at u = 0.5 and is not flipped vertically. The hz plane is mirrored top to bottom, and the dual plane both ways. The matrix plane mirrors about the tile edge at x = 0.25 and repeats two tiles on. The triple, mandala and circular planes repeat under 120°, 45° and 90° turns. Finally, triple mirrors points at ±0.3 rad across a fold axis.

The need to change this comes from the effect. `cPostKaleido2d::init` is switching from geometry built in code to loading these exact files through `cMeshManager`. Once that happens, a fold is only right if it looks right when the effect draws it with its bound texture, culling off, in its own screen orientation. The model test treats x/z as screen coordinates and reads texcoords directly. It encodes an assumption about how the effect maps the plane to the screen that it cannot confirm, and it duplicates a check the effect's own tests (tests/post) make more faithfully. A point lookup is also brittle: a sample sitting on a shared edge takes whichever triangle comes first.

I could keep both checks and treat the UV test as a cheap early warning. However, two sources of truth for the same property drift apart. If the effect's transform changes, the UV test can pass while the screen is wrong, or fail while the screen is right. I would rather have one authoritative check at the level the user sees, so I am removing the fold test along with its helpers `uv_at`, `expect_same_uv` and `turned`.

`KaleidoscopePlanesTileTheUnitSquareFacingTheViewer` stays as it is. It still needs `KALEIDO_PLANES`, still expects a total area of 1.0 within 1e-4, and still calls `expect_normals_follow_winding`. The mandala slice test is also untouched. With the helpers gone, `<array>` and `<optional>` lose their only users, so those includes go. `<cmath>` stays because the remaining code keeps using it. I will rewrite the header comment so it no longer claims the folds are checked here and instead points to the effect's on-screen check in tests/post.

Before relying on that, I still need to look at the post tests. They should cover all seven planes, the same list as `KALEIDO_PLANE_FILES`, and assert each named symmetry on rendered pixels. The properties to pin down are: the cylinder mirrored horizontally but not vertically, hz mirrored vertically, dual mirrored both ways, the matrix tile repeat and its mirror at the tile edge, and the 120°, 45° and 90° rotational repeats, with triple's sector mirror as well. If any of these are missing there, that file needs them before this coverage is dropped here.

One edge case on the effect side also deserves a test: the plane index range. Index 0 is the plain fullscreen pass, and indices 1 to `KALEIDO_PLANE_COUNT` draw a loaded mesh. Anything outside that range throws `out_of_range`, and calling `apply` before `init` throws a `logic_error`.